The FileHandle wrapper exposes lowercase accessors get() and valid(), while its own Close() and the surrounding code use PascalCase names. The accessors should follow the same PascalCase convention so the wrapper reads consistently at every call site.

Right now FileHandle has get() and valid() next to Close(). In ReplaceFileNotFollowingLinks the temporary-file write block calls file.valid() and passes file.get() to WriteAll and FlushFileBuffers. The mix of naming styles has no functional cause. It is just inconsistent with the PascalCase used everywhere else. I want to rename the two methods to Get() and Valid() and change nothing else about them. Valid() still compares against INVALID_HANDLE_VALUE, Close() still checks it before calling CloseHandle, and the copy operations stay deleted.

Another file has its own copy of FileHandle with the same lowercase accessors, so I will rename that one at the same time. Otherwise the codebase ends up with two conventions for the same idiom. That file also has a local temporary_path parameter that I will rename to temporaryPath. Any other caller still using get() or valid() needs a search. The compiler will flag those, because I am not keeping any aliases. Since behavior does not change, the existing tests that replace a file and write through the handle should pass unchanged. The build itself confirms the rename is complete.